The walk from a table's first-level cell through any sub-tables to a decoded code is written out four times. It appears in the inflater's byte-wise decoder, in the fast loop once for literal/length codes and once for distances, and in the bit reader's decoder. The copies already differ: one signals an invalid code with null, another with an invalid cell. The packed-cell layout and the fast loop's bounds rely on bare numbers that nothing checks. I want one definition of the walk used by every decoder, and the fast loop's assumptions checked at compile time, with no loss of speed.

Today `TInflater::Decode` calls `Need(bits)`, indexes the table with the low bits, follows link cells while `Op > DecodeOpLink`, and returns null on `DecodeOpInvalid`. `TBitReader::Decode` does the same walk, with an optional bit flip, and returns the table's invalid cell instead. `FastCodes` repeats the walk twice over packed 32-bit cells. There it spells out `e & 63`, `e & 0xFF` and `e >> 16`, and updates `spare` by hand for each first-level lookup and after each link. The header comment says the bit reader "does exactly this". That holds only as long as everyone keeps the copies in step.

The fast loop decodes without checking its input or window. That is sound only because of a few numbers: 48 bits per length/distance pair, a refill that keeps the whole bytes fitting 63 bits, a run of three literals, and a bit count small enough for a 6-bit mask. These live in comments. `MaxPairBits = 48` is a literal with its sum written beside it, so a changed constant would silently break the argument.

I'll write one template, `WalkCode`, over two small adapters. The cells adapter provides the first lookup, the op, the bit count and the sub-table cell. The bits adapter provides `Need`, `Held`, `Peek` and `Drop`. A virtual interface or function pointers would cost too much in the hot loop. Having the fast loop call the byte-wise `Decode` won't work either, since that reads and refills `FBits`. The template gives each decoder its own inlined walk.

For the fast loop, the bits adapter's `Need` does not load anything. It only records `spare = min(spare, count - n)`, which is exactly the bookkeeping the loop does now at the same points. The loop keeps references named `bits`, `count` and `spare` so the refill and give-back code reads as before. The literal run uses the same `Need(LookupBits)` then `Drop`.

`WalkCode` returns an invalid cell with only the earlier levels' bits consumed, which matches all the current copies. Callers switch from null checks to `Op == DecodeOpInvalid`. After the walk, the fast loop separates literal, end of block and invalid with a single `op >= DecodeOpEndOfBlock` test. That depends on how the op values are ordered relative to the extra-bit counts, and I need to confirm it against the enum. With the `goto done` gone, both error paths `break` into the same give-back of unread bytes.

The byte-wise `Decode` becomes a `noinline` member returning a reference, so it stays out of the decode loops' registers. `Need`, `Drop`, `Held` and `Peek` become public so `WalkCode` can use the inflater as its bit source. `Pack` uses a shared `PackCell`. `TBitReader::Decode` wraps its reader, context and flip in a local adapter. The null-table guard stays before the walk.

Static asserts will cover the fast loop's bounds:
- every refill from fewer than `MaxPairBits` bits ends at or above `MaxPairBits` and at most 63;
- three 15-bit literals fit within a pair;
- `MaxCodeLength < 64`;
- `PackedCells <= 0x10000`.

Tests should pin down that decoded output is unchanged for streams whose codes need sub-tables in both the literal and distance tables. They should also cover:
- invalid codes at the first level and inside a sub-table, each failing the block;
- the code-length table's invalid spare half;
- the bit reader with inversion on;
- the read-ahead give-back at the end of a stream, so `CompressedLeft` and whatever follows the stream match the byte-wise reader.

The fast loop's speed needs a benchmark to confirm it hasn't dropped.